The main window class is a bottleneck. The results viewer, the conversion dialog and probably the editors take the whole main window and reach into its public members: its state, its enabled flag, a public cancel flag, report printing. Any change to the main window ripples into all of them. Commands exist only as menu and toolbar positions, so they cannot be run, or their outcome checked, without going through a click. The one large source file is also hard to work in. The other windows should depend on a small, stable surface, and each command should be runnable on its own with a known result.

Today the main window gives everything to whoever holds a reference to it. It has State() and Platform(). It has a public CancelFlag that the error trap reads. It has Trapped, PrintTexts and a no-argument ShowResultsViewer. ResultsViewer and ConvertDialog are built from a MainWindow&. The viewer calls m_main.State() and m_main.isEnabled(), and m_main.setEnabled(false), so it includes the main window header. The menu and toolbar handlers are keyed by index, and the work sits behind those positions. The cause of the coupling is simply that the main window is the only type the other windows can name.

I want a narrow host interface for the other windows to see. It needs the host widget, the caption update, the results viewer, the error trap, and a way to run a command. The main window will implement it. Context() will bundle state, platform and that host into a single value that the opened windows receive. I could have forward-declared MainWindow in the other windows, or wired them with signals. Forward declaration still ties them to the concrete class. Signals would scatter the command flow and give no return value. Run(Command) returns a CommandResult, and LastResult keeps the last one, so a caller or a test can see how a command ended.

The menu handlers then become thin mappings from position to Command, and the real work splits by area. RunFileCommand handles the file commands, RunOutput handles output, RunEditor the editors, RunUtility the utilities. The file work itself becomes NewFile, OpenFile, SaveFile, PrinterSetup, PrintProjectReport and PrintPreview. I'll split the class across three files: the window and runner, the menu and toolbar tables, and the file commands. The header says which private members live where. MenuAction gives way to AddMenuItems, which works from a stem, a first index and a count. The separate array of toolbar buttons goes, since the toolbar also maps onto Run. CancelFlag becomes a private m_cancelFlag, because only the trap should touch it. The public PrintTexts leaves the main window's interface, and report printing stays with the report printer code.

There are some edge cases. The viewer records whether the host was enabled before disabling it and restores that state afterwards, because an editor may already be holding the main window disabled. That must survive the move to HostWindow(). ShowResultsViewer now takes an owner, so the viewer can be parented to the window that asked for it rather than always to the main window. AskToSaveChanges carries a stopWhenNotSaved flag, because some callers must stop when the save does not happen and others may go on. RunClosingRulesOfOwnedWindows has to apply the closing rules to owned windows before the program unloads. AskForFile returns std::optional, so the header now includes <optional> itself. QPointer is no longer needed.

Other code has to follow. The context header, a closing-rules header and a names header (object names are now taken from names:: constants) come in. The viewer and the conversion dialog switch to the context, and the editors probably do too. The project's source list needs the two new implementation files, and I still need to check the build setup for that. Every remaining user of State(), CancelFlag or PrintTexts on the main window needs a look.

Tests should pin down the following. Each menu index and toolbar button maps to the intended Command. Run returns the expected CommandResult, and LastResult agrees with it after a click. Cancelling a file or printer dialog ends the command through the trap. The viewer restores the host's prior enabled state whether it was enabled or disabled. Object names stay what automation and help lookups expect.